The document-section code is partway through moving from Italian to English identifiers. The header's section lookup is being renamed to `find_section`, and the slot-renumbering helper file still defines and calls its own `trova_sezione`. It should use the same English name so the vocabulary is consistent across files. Behaviour must not change.

In this file `trova_sezione(tag, sezione&)` maps a tag like "linee" or "cilindri" to a `sezione`. That is a limit plus an `occupato` predicate. `sezione_rinumerata`, `slot_liberi` and `slot_per_importazione` all go through it. Elsewhere the document-section table's lookup is being renamed from `trova_sezione` to `find_section`, returning a `const DocumentSection*`. This local helper has a different signature: it takes a tag and an out-parameter and returns bool. So it is probably an overload or a separate function rather than the same one. I'll rename it to `find_section` as well and update its three callers.

The bodies stay identical, and only the name changes. The risk is overload ambiguity if both declarations end up visible in one translation unit. The parameter lists differ, (string_view) versus (string_view, sezione&), so it should resolve cleanly. Still, I should check that no remaining caller uses the old name and that the build links. The existing tests for free-slot counting and import renumbering should pass unchanged.